The new-game tests are hard to read. The loops over cards and characters count with int and wrap every index in static_cast to size_t. One test fills a separate vector with tempers just to compare them after a reload. The checks themselves are right, but the noise hides what they assert, and a failure report gives a bare index instead of the character's name. I want these tests, and their neighbours in the other suites, to state their intent directly: every dealt character holds no key or paper, and a new game keeps tempers. Coverage must stay the same.

The first test has two loops. One counts an int from 1 to kCards and checks each card's Numero and Descripcion against card_catalogue(), offset by one. The other counts from 1 to kCharacters and checks that Carta1 and Carta2 of each roster entry are at least 4, so no one starts with a key or a paper. Every subscript needs a static_cast because the counter is signed. The second test collects each character's Agresivo into a vector of Bool16 before Form_Load. It then compares against that vector with a further i - 1 offset, which is one more chance to get an index wrong.

For the cards, I'll make the counter a size_t. The subscripts then need no casts, and the single conversion moves to the Numero comparison, where the expected value is an int. I need to confirm that comparing against kCards and kCharacters with a size_t counter does not raise sign-compare warnings. That is probably fine if they are positive constants. For the characters, I'll range over t.roster() itself and skip the unused slot by its Numero being 0. That is probably slot 0, which the second test already expects to be dead. Streaming p.Nombre makes a failure point at a named character. This reaches every entry in the roster, not only 1 through kCharacters, so I should check that the roster has no other slot with Numero 0 that would quietly escape the check.

In the revive test, I'll copy the whole roster before Form_Load and compare before[i].Agresivo with roster[i].Agresivo. This is simpler than keeping a parallel vector, and it removes the offset. Vivo must still be kTrue and Carta2 nonzero for each of 1 through kCharacters. The checks on roster[0] and on the kept names stay as they are.

The companion suites get the same treatment. The scenario test searches with std::find_if instead of copying into a struct, and the clock message is simplified. The SDL modifier checks fold into one table. Throughout, the tests must still assert the same facts: 41 cards in catalogue order, no one dealt a key or paper, deck slots beyond 20 empty, invariants empty, and tempers surviving a new game.